When a signal handler on a CAN link deletes the link object while that signal is emitting, the destructor already avoids joining its own reader thread and ends cleanly. Still, other handlers connected to the same signal after the one that deleted the object can be called anyway, on a signal that no longer exists. This leads to calls into freed state and to crashes that are hard to reproduce. Once a link is destroyed, no further handler on any of its signals should run, whichever thread destroys it and whenever that happens.

The destructor stores 0 in running and, if the reader thread was started, handles two cases. If it is running on the reader thread itself, which means a handler is deleting its own link, it flags readerObjectGone and detaches. Otherwise it wakes the transport and joins. Today an early return when readerStarted is false skips everything after it. That did not matter while there was nothing after it. The sigc signal members are then torn down by their own destructors. The trouble is the self-deletion case. Tearing down a signal in the middle of an emission probably does not stop the emission loop, so the handlers connected after the one that deleted us still get invoked.

The fix is to clear every signal explicitly in the destructor body, before the members go away. Clearing ends all connections, so a loop that is still emitting should find no more slots to call. To make this run on every path, the early return has to become an if block around the thread handling, with the clearing placed after it. I loop over an initializer_list of sigc::signal_base pointers and call clear() on each. That keeps it to one statement instead of dozens of separate calls. It also needs the initializer_list header. The list must name every signal member, both the replies and events and the outgoing request signals. Any signal added to the class later has to be added here too, and that is easy to miss. A comment explains why the clearing is there.

Clearing also runs when the destructor is on another thread after the join. That is harmless, because the reader is gone by then. A test should connect two handlers to one signal, have the first delete the interface from inside the reader thread, and check that the second never runs. A second test should destroy an interface whose reader never started and confirm that the destructor completes.